When a page's document on a website is damaged, for example cut short by a write that never finished, the page browser lists it as "Untitled (id, Corrupted)". That happens even when the file still holds the page's title intact. Users can't tell which page is broken, and searching the browser by the title doesn't find it. The card should name a damaged page by the title it still holds, and still mark it as corrupted. When no title survives, or the title is blank, the card should stay "Untitled". Listing must only read the damaged file, never rewrite or set it aside, and it must not get noticeably slower.

Today TPageBrowser::LoadPageSummary loads each page document into a TMemoryStream, parses it with LoadFromStream, and reads the title and summary from the root and its children. If the load fails, or the stream is empty, or the XML won't parse, it gives up and labels the entry "Untitled (id, Corrupted)". The parser needs a complete document. But a file truncated after the Title element still carries the title as plain bytes ahead of the cut, and we throw that away.

My plan is to load into a QByteArray and keep those bytes after a failed parse. A new salvage helper, probably in a model/PageSalvage unit, will dig a title out of them. If the file layer reports anything other than fmsDone, I clear the bytes, because a partial read is not a document. The salvage works only on bytes we already hold, so it adds no reads. That matters for the new benchmark, which lists 10,000 pages with one in ten damaged and wants both time and bytes read close to the all-whole case. I could route damaged pages through the repair machinery the RepairDialog tests cover, but that would write to the website file just because someone browsed it. So I'm keeping the browser strictly read-only.

The edge cases follow from how the title is stored. It must be XML-unescaped, so "Fish & Chips <today>" comes back as written. It gets trimmed. An empty or whitespace-only title falls back to "Untitled". A cut inside the title, or before the closing tag, means the title is not whole, and it must also give "Untitled", not a fragment. An empty file gives "Untitled" as well. Whatever we find, the card keeps the " (id, Corrupted)" suffix, and the Summary stays the page number, as it was for damaged pages before. Damaged pages should still sort first.

Nothing else should change behaviour. The repair path must not create a ".damaged" copy while the browser lists pages. The main window's find-page button opens the same browser, so it picks up the new names without further work.

For tests, the browser fixture should cover each case: a cut after the title, a cut inside it, an emptied file, escaped characters, padded whitespace, and blank titles. For each one it should check the shown title and the summary, and confirm the file bytes are unchanged afterwards. In the road test on damaged websites, I take a real page from the club site (not P1), cut it just before "<MainColumn", and confirm the parser really rejects it. Then I open the page browser from the main window through a form that records the visible cards and cancels. The damaged page's card must read "title (id, Corrupted)", and page 1 must still be listed. The file must be byte-identical both while the form is open and after reopening the container, with no ".damaged" file created.